The output panel works out which output range is selected by passing its own range combo box to a helper in a separate shared header. Every handler that needs the row repeats this call, and the other output source files include that header only for it. The lookup should belong to the output panel itself and tie directly to its combo box. Every handler that sends a range-specific message must still do nothing while no valid range is selected.

Today each handler asks for the row with SelectedOutRow(cmbOutRanges) and returns early if the result is below 0. That covers btnGetTempOutRangeClick, cmbOutRangesPropertiesEditValueChanged, OutRangeInvalid and btnSetOutRangeClick in this file, and SendDac, btnOutZeroClick and btnOutFullClick in the DAC file. Every caller passes the same member, so the argument adds nothing. It also forces both files to include OutputShared.h and, in the DAC file, QComboBox, just to make that call.

I plan to make the lookup a private const member of TOutputPanel, declared in the panel header with a comment. It reads cmbOutRanges itself and returns -1 when the combo is null, when currentIndex is negative (nothing selected yet, before FillOutRanges has run), or when the index is not below OutRangeCount. That last bound matters because the row is narrowed to uint8_t for Msg::ReadActiveOut, Msg::SetTempOut and Msg::SetDac. Every caller keeps its existing check for row < 0, so their early-out behaviour stays the same.

After this, both files can drop the OutputShared.h include, and the DAC file can drop QComboBox. Before I delete the old helper, I still need to check whether anything else in OutputShared.h is used elsewhere. Separately, the accessor for the clock source on the host class, TClock* Clock(), is going away, so I need to confirm nothing still calls it. A test should check that an empty or unfilled range list makes each handler send nothing, and that selecting a row sends messages with that index.